On the milk intake screen, one Enter too many after a save quietly stores a row for the producer now in the fields, with both litre boxes empty and so with zero litres. Nobody notices until the ledger is checked. A new entry with no morning and no evening litres should ask first, and the default answer should be No. Answering No stores nothing and leaves the fields as typed. Answering Yes stores the zeros as before. Corrections are not asked. The delete question is also too generic: it should name the row it is about to delete.

Today `SaklaButClick` returns early only when `AdiEdit` is empty. It builds the `RowWrite` through `rowForSave` and then reads the boxes with `parseDecimal`. Empty boxes parse as zero, and the existing `EmptyLitreBoxesSaveZeros` test relies on that. So a producer who is filled in with no litres is written straight away. The cause is that nothing tells a deliberate zero entry apart from a stray Enter.

I don't want to refuse zero litres outright. A zero day is legitimate, and that test says empty boxes save zeros. Instead, when `kayitnoEdit` is empty (a new entry) and both `sabah` and `aksam` parse to zero, I ask through `forms_.dialogs.confirmDefaultNo`. The default has to be No: with a default of Yes, the same extra Enter would answer the dialog and the mistake would go through anyway.

The check goes after the three parses but before `rowForSave`, so a refusal prepares nothing and writes nothing. The boxes are not cleared, so what was typed stays. The question starts with the code and the name ("K1 Ali için sabah ve akşam litresi boş. Yine de saklansın mı?") so the user sees which producer is meant. A correction, loaded through `Dzelt1Click` and holding a record number, is never asked: rewriting an existing row with zeros is an explicit act.

There are edge cases. "0,00" and a lone "," both parse to zero, so they must ask as well. A single non-zero box such as an evening "0,5" must not ask. The question only fires once `AdiEdit` has passed its existing early return. The existing zero-saving test probably needs its dialog stub to answer Yes now; that needs a look.

For deletion, the question should name the row from `SutGirisiQuery`: the date in short form, the code, the name, and the morning and evening litres with two decimals. An example is "05.03.2021 · K1 Ali · Sabah 10,00 L, Akşam 0,00 L". A second line can still ask for confirmation, so the test should compare only the first line.

The new table-driven test should pin down, per case, several things:
- whether exactly one question was asked, and its opening text;
- how many `SutGirisi` rows were added: one only for a stored new entry, none for a correction;
- that a stored row really has `Sabah` 0, including on a correction;
- that `sabahEdit` is cleared when stored and kept as typed when refused.

`Bosalt` resets the form between cases.